The unknown-parameter warning is shown only once, which is right within a single run. It must also appear again on the next run after the variables are reset. Otherwise a missing parameter goes unnoticed in later calculations, which silently use 1.

The existing test already checks a few things. Evaluating [ΑΓΝΩΣΤΟ] gives 1. Exactly one message appears: "Η παράμετρος ΑΓΝΩΣΤΟ δεν βρέθηκε." followed by the note that 1 will be used. FunGetVar then returns "41". What it does not check is what happens when a new run begins. The memory of which names were already reported has to be dropped on FunResetVars. If it lives beside the variable store, it probably is dropped already, but I still need to look at FunResetVars to make sure it clears that set and not only the values.

I am extending this test rather than writing a new one, because it already sets up the unknown name and the message capture. The added steps are to call FunResetVars, clear the UI messages, evaluate [ΑΓΝΩΣΤΟ] again, and expect the result 1 with exactly one message. That pins both sides of the rule: one warning per run, and a fresh warning on each new run.